Launching Tolvane a second time opens another window on the same conversation. The app rewrites the whole conversation file after every change, so two instances, or the app plus the command-line conversation tool sending at the same time, silently lose whichever side saved first. Only one running app should own the conversation. A second launch should bring the existing window forward and exit. While the app is open, the CLI should refuse to send but still be able to show.

Today main sets up the style and signal handling, then builds the studio, updater, server manager and views without checking whether another instance is running. views.load() is only tested for success, so I have no window handle to raise later. The cause of the lost writes is that ConversationStore rewrites the whole file, and nothing tells separate processes apart. A per-conversation ownership object fits better than a file lock around each save. It lets a second launch exit early, before the server or studio start, and it gives the CLI a cheap isClaimedElsewhere() check. So right after quitOnTerminationSignals I claim ConversationOwner. If the claim fails, I print a short note to stderr and return 0.

For the activation path I change views.load() to return the QQuickWindow*, which probably needs a look in the view host. I also connect activationRequested to showNormal, raise and requestActivate, so a minimized window also comes back. On the CLI side, every command except "show" fails with a clear message while another process holds the claim. A test should claim ownership against the test data directory, assert that "conversation send" returns 1 with that exact error, and check that "show" still returns 0 and reads the stored messages.